Private member functions are named inconsistently. Public methods use a leading capital, such as RebuildLayers, SaveCatalogue and GetSlideAColor, while private helpers in the skin, scene and measurements classes start lowercase. The naming should follow one convention across classes so the code reads uniformly and new code has a clear rule to follow.

TDexelSkin's constructor calls a private load(), which checks the descriptor file, reads the INI and then calls learnImageSize() to read the image dimensions. The public surface already uses PascalCase, so these lowercase private helpers are the odd ones out. The same split shows up in TScene (placeSlide, drawArc, takeDamage and others) and TMeasurements (load, find, saveTo, writeAt). I rename the two in this class to Load and LearnImageSize, update the declarations in the header, and make the matching renames in the other classes. This is purely cosmetic and the behaviour stays the same.

The other option would be to lowercase the public methods, but that touches every caller and public name, while renaming the private helpers stays inside each class. The free static function checkDescriptorFile is not a member, so it keeps its name. I still need to check the project for other callers of the renamed helpers, such as friend classes or tests that reach into privates. A helper that renames what another class calls, like rect.ToQRect(), has to change in step. A successful build and the existing tests passing unchanged are enough to confirm this.